The help window has no page for the watch feature, even though it is a settings section users meet. The topic links in the help window also need to be real links that a screen reader announces as links, and clicking one must open its page. The help contents page should name every section of the settings dialog, so users can find help for whatever tab they are looking at. New sections must not slip through without help coverage.

Today the help test opens the help window on the desk page with the lines anchor, checks the window has no parent and fits the available screen geometry, reads the plain text, and then checks that a fixed list of pages exists in the help folder: index, desk, batch, settings, notes, risk and status. There is no watch page. Nothing checks that the topic links are accessible, or that the contents page covers the settings dialog. So I am adding a watch.html page and a topic link for it in the help window, probably a widget named HelpLink_watch. I also need to make sure its accessible interface reports QAccessible::Link and not a plain label or button. I still need to check how the other topic links are built, so they all behave the same way.

In the test I find the watch link, assert its accessible role, click it, and check the source becomes watch.html. Rather than hard-coding section names, I build a SettingsDialog against a temporary config file and walk its tab widget, named settingsSections, asserting each tab text appears in index.html. That way a future tab without help fails the test. After the click, the window is no longer on the desk page, so I call showPage with "desk.html#lines" before the existing text check that looks for 四行结果. Finally I add "watch" to the list of required pages.